When tallyrep is ended by a signal while it is writing a report that replaces an existing one, it leaves its temporary file next to the report. The temporary can be as large as the report itself. This happens when a CI job is cancelled, a terminal is closed, or a file-size limit is hit without the signal being ignored. The old report does survive intact, but the leftover eats disk space and clutters the directory. A run that a catchable signal ends should leave only the old report behind. A signal the caller has deliberately ignored, as with nohup, should stay ignored.

Today the robustness test for a failed rewrite only covers the case where the file-size signal is ignored. `run_under_size_limit` wraps the run in a shell that does `trap '' XFSZ` before `ulimit -f 64`. The write then fails with an error, the program reports "o.xrd, permission denied;" and exits 255, and the normal error path removes the temporary. Nothing checks what happens when SIGXFSZ is left at its default and actually kills the process. In that case no cleanup code runs, so the `.tallyrep-` temporary stays behind. The same gap exists for SIGINT, SIGTERM and SIGHUP.

The fix belongs in the output buffer. It should install handlers for SIGHUP, SIGINT, SIGTERM and SIGXFSZ when the first temporary is created. A handler removes the live temporaries and re-raises the signal, so the process still dies of that signal and the exit status callers see does not change. Catching the signal and exiting normally would hide how the run ended, so I re-raise instead.

There are several edge cases. A signal that is already ignored or handled must be left alone, so nohup and background jobs keep working. The writer thread must block these signals, so that only the thread that fills in the temporary names ever runs the handler. The detached process that frees the old file's blocks must reset them to default, because the temporaries belong to the parent. SIGKILL cannot be caught, so one temporary may still be left in that case.

In this file, `run_under_size_limit` gets a `signalled` flag that drops the trap from the shell command. `FailedRewriteKeepsTheOldReport` then loops over both modes. When the signal is ignored, it expects status 255 and the permission-denied diagnostic. When it is not, it expects `r.signal` to equal SIGXFSZ, which is why `<csignal>` is needed. In both modes the old 4 MiB report must be byte-identical, and no `.tallyrep-` entry may remain in the directory. I also want the memory-limit sweep to check, at every limit, that no temporary is left. The out-of-memory path exits through its own handler, and that path probably needs to remove temporaries too. The out-buffer tests probe this with a child that calls `memory_refused()` mid-output. I'll check how that handler ends the process.